The attribution bridge code checks "is this a pandas Series / DataFrame" in several places, and each place writes its own type test and TypeError message. The messages drift between files: one says "must be a pandas Series", another "must be a DataFrame", another talks about "a bond's dated rows". We want one shared check per pandas kind, so every entry point rejects wrong input the same way with a consistent message.

In this file, `require_series` is defined in `kestrum::attribution` and declared in the header. It tests `py::isinstance` against `bridge::pandas().attr("Series")` and raises a `py::type_error` that names the parameter and the offending type's `__name__`. Both `dated_cash_flow` and `ytm_price` call it before reading `cash_flow.attr("index")`. Several sibling files hand-roll the same kind of check for DataFrame, and a couple keep their own `type_name` helper for it. Because of that, the wording differs from place to place and the attribution header exports a helper that is really a bridge concern.

I plan to move the Series and DataFrame checks into `bridge/kinds.hpp` as `bridge::require_series` and `bridge::require_frame`. This file then drops its local definition, includes that header, and calls the bridge version at both sites. The header declaration goes too. Any other caller of `attribution::require_series` still needs a look so it can switch over. The resulting messages may differ from today's text, so tests should check that passing a non-Series `cash_flow` to `dated_cash_flow` and to `ytm_price` still raises TypeError and that the message names the parameter. Nothing about the index-kind checks that follow should change.